Several launcher tests spell out the same setup by hand: make a fixture folder with the install-actions double, write a script that pauses it, start the launcher, then wait until the double reaches its pause. Each copy can drift in its failure messages and checks. The fixture should offer this once, naming which step failed.

Today the fixture has a helper that makes the launcher folder, starts the launcher with args and waits for it to end. The guard test that wants a launcher held inside its installation cannot use that helper. It makes the folder with kInstallScenario itself, writes the actions script, starts QXVSetup64.exe by a literal file name and waits on ActionsPause::Reached with kHangGuardMs. I want a sibling helper that returns the running Process instead of waiting for its end. It takes the script, the pause and the args. The caller still makes the ActionsPause before the start, because the pause object has to exist before the double reaches it. The helper uses kLauncherFile64 rather than a literal name, and it also includes the ActionsPause and Waits headers.

A function that returns a value cannot use ASSERT. So I use EXPECT and let the caller check HasFailure. The wait check is written as Started() && Reached(), so an unstarted process is not waited on. The helper starts no process when the folder could not be made, probably because Process::Start then finds no launcher file to start. The guard test then uses folder_ as the folder. What a test should pin down: the other launcher holds the install mutex while paused, and this launcher refuses with only the ownership line.